The path resolver repeats the same code to open a folder for reading in two places. It updates its folder listings separately when an entry is added and when one is removed. The file-system class also keeps its own, slightly different way of finding an entry's name. One shared version of each is wanted, so they cannot drift apart.

Today ReadNames and Scan each build their own private descriptor, with openat on the folder or open on the path. Each wraps it with fdopendir and closes it on failure, in two slightly different shapes. Added and Removed both check the folder, set changed, return if the listing was never read, and set ours before touching the names. I will move the opening into a static OpenToRead that returns a DIR or null. ReadNames then gets the mtime through dirfd. The shared bookkeeping goes into ChangedNames, which returns the names only when they are worth updating.

The file-system class has a private NameOf that always cuts after the last slash. The resolver's file-local NameIn does that only when dirFd is AT_FDCWD. I will make the resolver's version a public static NameOf and have the hidden-dot-file check call it. With a real folder descriptor the name is probably bare already, so the result should match. A test should still pin dot files as not ordinary, both through a folder descriptor and through a full path.